Two problems in the regular-file helpers. The thread checker reports races that are not real when a file opened through the regular-file open helper is closed: Qt closes the descriptor where the checker cannot see it, and the next owner of that number on another thread is then flagged. Also, copying a regular file only accepts a target path. Callers that already hold the destination folder open need the copy made by name inside that folder, so a folder on the way that is swapped meanwhile cannot redirect it. A failed copy must still leave nothing behind.

Today the QFile overload of openRegularFile gets a descriptor from the low-level openRegularFile and gives it to QFile with AutoCloseHandle. Qt then owns it and closes it inside its own code, on close or on a failed open. The thread checker does not see that close. When the same number comes back from another open on another thread, the checker treats the two uses as a race between threads. The cure is to close the descriptor ourselves. I open with DontCloseHandle, and if that open fails I call ::close(fd) myself, because Qt no longer does it. On success I connect to aboutToClose and close the descriptor there. By the comment I am writing, Qt does not touch a handle it does not own once its file announces the close, and that close also runs when the file goes away.

The handler needs care. It must run only once: the same QFile may be opened again later with a descriptor of its own, and closing the old number a second time could close whatever now holds it. So the handler disconnects itself through a shared_ptr to its own QMetaObject::Connection. Disconnecting probably destroys the lambda and its captures, so I copy fd into a local before the disconnect and close the local afterwards. The header comment should then say that the descriptor is closed when the file is closed or goes, whichever comes first.

For copyRegularFile, the target becomes a folder descriptor plus a name in place of a path. The new file is made with openAt using the same flags as before, O_CREAT | O_EXCL | O_NOFOLLOW, with the mode taken from the source. On failure it is removed with unlinkat against the same folder, so the cleanup can only touch the entry the copy made. I prefer this to resolving the path twice, once for the open and once for the unlink, because then both would depend on a path that can change between the two calls. The path-taking overload still opens the source by path, but it now holds the descriptor in a Descriptor guard rather than closing it by hand. Every caller has to change. The backup code probably needs a way to open the copy's folder below the backup root, and the folder copy needs a variant that works from a held parent. The remaining call sites still need a look.

In copyRegularFileInto, the pread call with its EINTR retry moves into a shared helper, readAllAt. It keeps reading after short reads and interruptions and returns fewer bytes only at the end of the file or when a read fails after some bytes. It returns -1 only when the first read fails; a failure after some bytes ends the read with the bytes already read. I still need to check how the rest of the loop treats a count of zero and what the next call does after such a partial read.

Tests should pin down these cases. First, opening and closing a file on one thread while another thread reuses the descriptor number gives no report from the thread checker. Second, a QFile that is closed and then reopened keeps its second descriptor. Third, a failed QFile open does not leak the descriptor. Fourth, when the target name is already taken, even by a link, the copy is refused and what is there stays as it was. Fifth, a copy that fails partway leaves no file under that name in the held folder. Sixth, the copy lands in the held folder even after its path is renamed meanwhile.